The simulator can already delay every answer, or single answers at given points, but it cannot make only the 2400-baud traffic slow. That traffic is the module's "ATO" to the baud switch and a terminal's return of an image. We need a command-line option that holds back every answer at 2400 baud by a given number of milliseconds, while the slower-speed exchange stays prompt. This would let us test how the host's timeouts behave at the higher speed. The option should be listed in the usage text, and a missing or unreasonable value should be rejected with a clear message.

Today parseSimOptions knows the fault options, including --delay, whose value is MS or MS@E/F. It also knows --lose-ato, which drops the "ATO" once. SimOptions also carries delayAlways, which delays every answer. Nothing applies a delay to the 2400-baud answers alone. So I add a slowDelay field of type platform::Millis to SimOptions, defaulting to 0, meaning no delay. I also add a matching --slow-delay option. I keep it apart from FaultPlan and from --delay. Overloading --delay with another suffix would muddle its existing E/F targeting. A separate field is also clearer to whatever code applies the delay at the speed switch.

For parsing, the new name has to go into kWithValue. Then the shared "needs a value" check covers a trailing flag with nothing after it. The value goes through the existing whole() helper. I reject a failed parse, zero, and anything over 600'000, which is ten minutes. Zero would be the same as leaving the option out, so asking for it is probably a mistake. The error text names the range, 1 to 600000, and quotes the value given, in the same style as the other messages. The usage synopsis gets the flag and a two-line description, listing "ATO" and a terminal's return of an image as the answers it affects.

The code that actually sleeps before 2400-baud replies lives elsewhere and still needs wiring to read options.slowDelay. It also needs a look at how it interacts with delayAlways and with --lose-ato. Tests should pin down a few cases. "--slow-delay 250" should set slowDelay to 250. The value 0, the value 600001, a non-number and a missing value should all give errors. The option's absence should leave slowDelay at 0.